The command line's `render --control` and `render --project` build their own copy of the main window and its satellite windows, wired by hand and separately from how the desktop program puts its windows together and starts them. A project loaded this way follows its own load steps, and so can drift from what the desktop's Open and Render do. The same picture is then no longer guaranteed from both programs. The command line should use the desktop's own window composition, start-up and Open command, so that a project or a control renders the same picture everywhere. It should still refuse projects that write outside their folders unless `--target` or `--trust-project` is given.

Today the headless window class builds a TfmOptions and a TfmMainMosaic from two helper-made environments. Beside them sits a TRenderForms struct holding the text, ASCII, source-correction, auto-size and colour-mask windows. That struct attaches the source-correction window itself, lists the forms that `--control` searches, and supplies CompleteInputs and BeforeExecute hooks. LoadProjectArgument then builds its own TProjectCommands and registers each satellite window by hand. It sets ReinitCrop and the Loading flag, calls LoadProject, and afterwards runs LoadSourceImage, CalculateMosaicSize and ResizeFillingGrid. All of this repeats, by hand, what the desktop's window composition and Open command are supposed to do, so any change on the desktop side can quietly diverge from the command line.

I want the command line to own one program-windows object built from a platform description: dialogs, settings store, cache folder, memory limit, and the options window's priority and run stubs. It should be started the same way the desktop starts it, with Start(false), since there is no screen. Form and Options then become references into that object. The satellite struct goes away, because the windows object already carries the satellites and can hand out ControlForms. I'd rather do this than patch TRenderForms to follow every desktop change, because the whole point is that both programs share one composition.

What the command needs that the desktop doesn't get passed in as hooks: a render-progress sink, a BeforeExecute that applies `--set`, band rendering and the thread count to each mosaic, a gallery adjuster for `--gallery`, and the don't-overwrite flag. The platform setup also forces the file-association setting off in the private store, so a command-line run never registers the desktop's file types. The store is still a scratch file removed at the end. Its member is declared before the store so it is destroyed after the store writes, and the windows must be declared after the store because they hold a pointer to it.

Project loading then goes through the shared TProjectCommands' OpenFile, with a callback that decides each outside output. It accepts when the project is trusted, or when the key is "target" and a target was given. Otherwise it records the output as refused and declines. Afterwards I read LastReport and LastReadError. If the file couldn't be read, I return the read error. If the open wasn't complete, I name the StoppedAt point. If anything was refused, I refuse with the first refused path and the existing message. Problems now go into the notes without the old check on StoppedAt being empty. That seems fine, since an incomplete load has already returned an error. The post-load source and grid steps should now happen inside OpenFile; I still need to confirm that.

RunWindowRender in the caller has to build the hooks and the progress bar before creating the program, and pass the program into LoadProjectArgument. Probably the movie command's project path needs the same treatment too, and that still needs a look.

For tests, the in-process fixture should move to the program-windows fixture. It should set the source through ChooseSource, take its forms from ControlForms, and render through the windows' Render command. A project saved in the window should render byte-identical in-process, through the Open command, and headless through `render --project`. An outside target should still be refused without `--target` or `--trust-project`.